When the list of cells that read a given cell is cut short by a bound or a stop request, the caller cannot tell. The list looks the same as a finished one. Callers need to know whether it is whole, so they can say that more readers may exist.

Today `Explanation::dependents` returns only the cells it found. `findDependents` stops when `maxCells`, `maxScanned` or `maxReads` runs out, or when the stop flag is set, and nothing tells the caller which of these happened. A list that exactly fills `maxCells` looks the same as a whole one, even though rows may remain unconfirmed. The search itself knows whether every candidate was confirmed or ruled out. So `findDependents` should return that knowledge alongside the cells, and `dependents` should pass it on through an optional `bool* complete` that defaults to null. That keeps existing callers unchanged. I prefer an out-pointer to a new return type, which would break every call site.

The flag has to stay false when a stop ends the work inside `runOnLargeStack` before the search result is read. Tests should cover four cases: all bounds generous gives true; each bound hit gives false, including the case where all four cells are found but rows are left to confirm; a bound filled with nothing left gives true; and the stop flag gives false.